The command-line tool can convert a plan and print a summary of a division, but it cannot say how good a schedule is or hand one back to click-TT. Users want a command that reports a schedule's cost, either from the plan itself or from a remembered schedule file, with an option for JSON output. They also want an export that writes the schedule as a click-TT CSV file. Both should reuse the plan cost model the optimiser relies on, so the numbers match across tools and the exported file can be imported without hand editing.

The plan class today exposes pairing lookups (GamesOfPairing, backed by FPairGames) and the placement rules (CanPlaceGame), but it has no public way to evaluate a whole schedule or to read and write schedule files. A costs command and an export command both need that, so the plan has to gain a cost interface and schedule I/O. The team side is getting matching per-type term functions (CalculateKostenForType, the Kosten* members) that return already-weighted values. The plan will add them up together with plan-wide terms: missing dates, games on forbidden dates, free game dates, sister teams at the start, and game-day spread and overlap.

I am giving CalculateKosten a breakByValue argument. The optimiser wants to stop as soon as a candidate is clearly worse, while the CLI wants the full total. So the function returns -1.0 once the running sum has passed a non-negative limit at a checkpoint, and a negative limit means compute everything. CountUnscheduledGames and CountNotAllowedGames take an optional list of strings, which lets one routine serve both the bare count and the human-readable report, so the two cannot drift apart. TeamTermWeight caches the weight per team, since the options do not change during an evaluation. The game-day term needs two temporary double vectors on every call. I keep them as mutable members so that repeated evaluations in the optimiser do not allocate, even though the method is const.

For files, the CSV export has to be windows-1252 with CR LF line endings and written atomically, so a failed write never leaves a half-written file for click-TT. I am splitting each save into a bytes/text producer and a file writer, which lets the CLI send output to stdout with "-" the same way convert does. Loading works both from an XML file and from already-loaded TPlanData.

Tests should check that cached team terms and the bounded total match fresh computations after random moves, including clearing a date, in both single and double round. They should also check that a bounded call either returns -1.0 or the exact unbounded value.